When a repaired file cannot keep its group, or its list of who may do what, the new copy should give the group no more rights than it had and no more than others have. Today the group gets exactly what others have, so it can gain access it never had.

Right now `groupNoMoreThanOthers` clears the group bits and `S_ISGID`, then copies the others bits, shifted up by three, into the group slot. The result is that the group always equals others, not "no more than" others. Take a file at 0606: the group had nothing, but the copy comes out at 0666, so the new group can suddenly write. The comment says the group is "cut down", but the code only ever cuts it down by chance. What I want is the intersection: keep a group bit only if the group already had it and others have it too. `S_ISGID` still gets cleared, and the owner and others bits stay as they are.

I considered clearing the group bits entirely, but that fails. Members of the file's group are checked against the group bits, not the others bits, so with an empty group slot they would be locked out of what everyone else may do. Masking `mode & S_IRWXG` with the shifted others bits is the narrow fix. I also need to reword the comment to match.

For tests, 0660 with the group not kept should give 600, the same as before. A case where others have more than the group, such as 0606, should stay 0606, and a set setgid bit should come out cleared.